Archive cleanup after extraction picks which files to delete by matching names against prefix patterns. That can remove files from another set with a similar name, or volumes a job still waiting in the queue needs. Cleanup should delete only the volumes actually opened for this set and leave alone anything a waiting job depends on.

Today removeArchive on CleanupSteps receives only the job and the upper-cased kind. The real implementation deletes a ZIP once confirmed. For RAR and 001 it builds the volume list from name patterns such as Movie.r*, Movie.part* or Movie.0*, matched whatever the case. Nothing ties that list to what the driver really read. The interface comment also says that only filterByExtension and renameDirectory respect the queue, so removeArchive never asks WaitingJobs at all.

I'll widen the pure virtual removeArchive to take the list of files the driver opened as the set's volumes, plus the WaitingJobs queue. The comment should then say that all three steps spare what a waiting job needs. The header needs QStringList included. I'm passing the opened list in rather than re-deriving it from names, because only the driver knows what it opened.

Every override has to follow: ArchiveCleanup and the HoldingCleanup and GatedCleanup test doubles. Every caller has to pass the extra arguments, and I still need to check each call site. Tests should pin down that a look-alike file from another set survives, and that a volume a queued job still needs is kept.